Number text depends on the process locale, and it should not. If the host application calls setlocale with a locale that writes a comma as the decimal separator (Italian, for example), formatText's "%f" output and the strtod-based parsing in this file stop agreeing with the period that the rest of the code expects. Amounts come out wrong, "1.5" reads as 1, and stored values round-trip badly. Formatting and parsing of amounts, reals and integers should give the same result whatever the process locale is. The whole-value parsers should still reject overflow and trailing junk.

Today formatText hands its format straight to the C formatting routines, so "%f" follows the process locale. formatAmountText and formatRealText build a zero-padded, 20-wide, four-decimal string through formatText and then pass it to commaDecimal. That only works if the string uses a period. On the way in, parseDecimalText runs dotDecimal and then std::strtod. Under a comma locale, strtod stops at the period, so the value is silently cut short. parseWholeDecimal fails outright for the same reason. parseIntegerText and parseWholeInteger use strtol and strtoll, and atoi-style parsing is used elsewhere too.

My plan has two parts. For the fixed-point amount strings, I use the locale-independent helpers in db/NumberText.h: paddedFixedText with 4 decimals, width 20 and a '0' fill. Those helpers don't go through printf at all. For parsing, I switch to readLeadingDecimal and readLeadingInteger, which report how much of the text they consumed. formatText stays a general printf wrapper that other callers use with arbitrary formats, so rewriting it is not an option. Instead, an RAII scope switches the calling thread to a C locale while it runs. The locale comes from newlocale once and is cached in a function-local static. I use uselocale rather than setlocale because it changes only the calling thread and doesn't disturb the rest of the process.

The locale scope has some edge cases. If newlocale fails, cLocale returns null. The scope then leaves the locale alone and skips the restore. When no thread locale was set, uselocale returns LC_GLOBAL_LOCALE, which is non-null, so the previous state is restored correctly. The whole-value parsers drop the explicit empty check and the errno tests. They now rely on the reader returning nullopt for empty text, for text with no digits and for out-of-range values, and on its used count matching the trimmed length. I need to confirm that readLeadingInteger and readLeadingDecimal really reject overflow the way strtoll's ERANGE did. I also need to check how they treat leading whitespace and forms like "inf" or hex, which strtod accepted. parseIntegerText now narrows a long long to long, which matters on platforms where long is 32 bits.

Other code has to change with this. In the ODBC layer, storeText and tableCursorText used parseIntegerText, parseDecimalText and "%20.4f" formats. The run-amount formatting used "%1.2lf" and "%1.4lf". The SQLite layer reads declared widths with atoi. All of these should move to the same helpers. Any remaining "%f" callers of formatText are covered by the locale scope. I dropped cerrno and cstdlib here because nothing in this file needs them anymore.

Tests should use a scoped locale helper in test support that sets a comma locale and reports whether it took effect, skipping the test when it didn't. Under that locale, the tests should pin several things. formatAmountText must give a 20-character, zero-padded value with a comma. parseDecimalText of "1,5" must give 1.5. parseWholeDecimal and parseWholeInteger must accept clean input but reject trailing characters and out-of-range values. formatText with "%f" must still write a period, and the process locale must be unchanged afterwards.